The Chinese error messages for project files have fallen behind the English validation messages. Several "expected" texts now come out in English, or come out wrong, inside otherwise Chinese reports. These are: the track list's new 1-to-8 limit, duplicate or empty deck and support names, a deck left with no lengthwise restraint because expansion devices cut the rails on both sides, and a list of head positions that would need too many solves. Messages that end with a numeric range also fall through. Chinese-speaking users need each of these to read fully in Chinese, with the same meaning as the English.

ChineseExpected first looks the English "expected" text up verbatim in kExpected. It then tries kPatterns, which pull a number out of the text, and elsewhere kRewrites applies regex rewrites with $1/$2 captures. The table still has "a list of tracks" → "线路的列表 (至少一线)". The validator probably now says "a list of 1 to 8 tracks", so the old entry no longer matches and the phrase stays in English. The deck-name, support-name and unrestrained-deck texts have no entries at all. I'll replace the stale track entry and add the three new ones. For the deck restraint, the Chinese should keep the explanation in parentheses that both sides' rails are cut by expansion devices, because that is the part that tells the user why a bearing or back wall is needed.

The position-list limit reads "fewer positions, to keep the analysis within N solves (these ask for M)". It carries two numbers, so it belongs in kRewrites next to the existing step-size rule rather than in kExpected. The existing rule ends with ": .*\)" inside the parenthesis, while the new one closes right after the count. The two regexes can't swallow each other, and I should keep that difference.

Ranged messages are the more general gap. Some rules apparently append " within LO..HI" to an otherwise known phrase. Adding one kExpected entry per range would duplicate every phrase and break whenever a bound changes. So after the exact lookup fails, I'll match "(.+) within (\S+\.\.\S+)". I'll translate the head through kExpected and append ", 范围 " plus the range as written. Requiring ".." in the tail matters. Without it, texts that end in "within 500" could be caught here, though those fall through anyway unless their head is in kExpected. The greedy (.+) combined with regex_match means that if "within" appears twice, the last one wins. That is the right split, since the range is at the end. If the head isn't in kExpected, the code continues to kPatterns as before.

Tests should pin down each new exact entry and a rewrite of the positions message with both numbers substituted. They should also check that a ranged message translates its head and keeps the range verbatim. An unknown head with a range should still fall through. HasChineseExpected probably needs to agree with the new ranged path, so I still need to check how it decides.